After a bulk import, the import screen reports what happened to margins and offers a way to see the products now under the minimum margin. While that screen is open, the product screen is disabled and waiting, so the request goes nowhere. Once the import screen closes, the product screen should show exactly those products.

Today cmdAddAll_Click sets BuildMode, waits on waitForTaskScreen for the BuildDB screen, and when that wait succeeds calls reopenAfterImport, which reads the catalogue and record sets again and drops any filter and sort. The import screen probably asks for the under-margin products through showSelection while Products is still disabled. If I applied the search right then, it would run against record sets that are about to be reopened. It would also be wiped by reopenAfterImport.

So showSelection only stores the condition in m_selectionAfterTask while the screen is disabled. Here I clear that member before the wait and take it with std::exchange after reopenAfterImport, then call showSelection. The screen is enabled by then, so the search really applies. If the wait fails, I return early and leave the selection alone. It gets cleared before the next task anyway. Clearing up front means a stale request from an earlier run never resurfaces. A test should pin down that a selection handed over during the wait ends up as SearchWhere after the reopen and is not lost. It should also check that a run with no handover leaves the reopened, unfiltered view.